Writing a help file into the Windows folder uses one fixed temporary name, the target plus ".part". Two starts at the same moment write into the same temporary and can spoil each other's copy. A temporary left behind by a start that crashed stays there for good. Each start should write through a temporary of its own and remove the leftovers, while still never leaving a cut-off help page in place.

Today WriteWhole builds the temporary as target + ".part" and writes the data with an ofstream. If the write fails it removes the temporary. It then renames the temporary over the target, and if the rename fails it removes the temporary again. Writing and renaming this way already stops a half page from counting as present. The fixed name is the weakness. Two starts that put the help files down together truncate and write the same ".part" file, and a crash between writing and renaming leaves that file behind with nothing to clean it up. The registry hive already saves through an AtomicFile writer, with RemoveStaleTemporaries called when it starts up. So I am reusing that class rather than making the name unique by hand here, and dropping the fstream include.

WriteWhole becomes three steps. It builds an AtomicFile for the target, calls RemoveStaleTemporaries, and returns the result of Replace on a string_view over file.data and file.size. I should check that removing stale temporaries cannot delete a temporary that another start is still writing to at that moment. The hive sweeps only at tidy starts, so this point needs a look. A test should check three things: the target holds exactly the embedded bytes, leftover temporaries beside it are gone afterwards, and a failed write leaves no target behind.